When the saved queue is restored, each row loses its own choice of tracks: which audio tracks, which subtitle tracks, and which subtitle to burn in. Restored rows fall back to the general rule. Restored rows should come back with the same track choices they had when the list was saved, so that conversions turn out as the user set them up.

The queue file now stores, for each row, the audio-track text, the subtitle-track text and the burn number. The reader checks those values and rejects a row that has bad ones. Old lists have none of these keys, so they read as empty text and 0. In TForm1::addRestoredRows the rebuilt JobRow gets its clip and output fixed up, but nothing puts the track choice back, so it is lost. I plan to validate again there with validTrackChoiceTexts, passing the burn number as text only when it is above 0 and an empty string otherwise. Only if that passes do I call setTrackChoice with a RowTrackChoice built from parseTrackList of both texts plus burnSubtitle. Then the row goes through m_jobs->setRow.

Checking here, even though the reader already checked, keeps the dereference of parseTrackList's optional guarded. It also means a row from any other source cannot get a bad choice. My guess is that empty texts stand for the rule and still pass, but I need to confirm that validTrackChoiceTexts and parseTrackList accept "". I also need to confirm that setTrackChoice writes the columns that queuedRowFrom reads back. A test should round-trip a list with choices set, with "2,1" and "none" and burn 2, check that the restored row shows them, and check that an old list restores with the rule.